Numbers shown to users expose the noise of binary arithmetic. A usage computed as 215.1 - 215 appears as "0.09999999999999" instead of "0.1". Displayed figures should be rounded to the precision the program itself treats as meaningful, within its 1e-7 tolerance. Numbers written into SQL must still keep their full value so stored data does not lose precision.

Today to_text(double) prints with "%.13g"-style shortest form, at most 13 significant digits, and sql_number simply returns to_text. So every difference of two readings carries its float residue into the display, and 1.0/3 shows thirteen 3s. I want display text rounded to at most 7 decimals, because the program already treats figures within 1e-7 as equal. append_number_text must give the same text as to_text. To keep the common case cheap, I format first and only round and reformat when the fraction is longer than 7 digits, or when an exponent form marks a value below 1 in magnitude. If the rounded value is zero, as with 1e-8 or -4e-8, the output is "0", which also avoids "-0".

sql_number can no longer delegate to to_text, or stored figures would be truncated. It gets the old unrounded 13-digit formatting. bind_number builds its text to mirror the SQL literal, so it has to switch to sql_number. Tests should cover the to_text, append_number_text and sql_number outputs for 215.1 - 215, 10000.1 - 10000, the negated case, 1/3, and 1e-8.